The Python binding functions repeat the same argument parsing and conversion by hand. Model simulate and model states each convert params, precipitation and pet one array at a time. CemaNeige simulate and CemaNeige states each parse six arguments and convert them one by one. The copies have already drifted: the keyword tables are laid out differently, and a change to one copy can easily miss the others. I want each group of entry points to share one conversion path, so that they accept the same inputs, report the same errors, and keep their Python-visible names and messages.

Right now model_states takes params, precipitation and pet and converts them with f64_array, returning nullptr at the first failure. model_simulate does the same after parsing "OOO:simulate". cemaneige_states and cemaneige_simulate each declare their own keyword table (params, precipitation, temperature, day_of_year, elevation_layers, median_elevation). Each calls PyArg_ParseTupleAndKeywords with "OOOOOO:<name>" and then runs f64_array, u64_array and f64_scalar in the same order. Nothing about this is wrong today, but the logic is duplicated, and any new check or a renamed argument has to be made in several places.

I'll add two helpers in the shared header. The first is model_args, which takes the three already-parsed objects and returns an optional ModelArgs holding three double vectors. The second is snow_args, which takes args, kwargs and the format string and returns an optional SnowArgs, with day_of_year kept as uint64 and median_elevation as a double. The two helpers are split differently on purpose. For the models, the PyArg_ParseTupleAndKeywords call stays visible in model_simulate; the args and kwargs parsing in model_states is outside the part I'm editing and probably also stays in place. For the snow functions, the two callers share an identical keyword table, so the parsing can move into the helper too. The format string is passed in so that error messages still name the right function, "simulate" or "cemaneige_states". Returning plain vectors by value replaces the per-argument optionals, so callers use a->params and so on. In cemaneige_states, the layer count for the G_/e_ column names now comes from a->elevation_layers.size().

One thing to keep: the helpers must report errors the same way as the old code. They should convert in the same order and return an empty optional only after the Python exception is set, so callers can simply return nullptr. The moved data is read inside without_gil, which is fine because the vectors are owned by `a` and outlive the lambda. In model_states, model_args now runs before find_model checks the model name, and that order is unchanged.

Tests should pin down the following. Passing arguments by keyword and by position to both CemaNeige functions gives the same results as before. A bad argument, such as a non-numeric day_of_year or a non-scalar median_elevation, still raises with the argument name in the message. The states dictionary still has 2 × layer-count columns named G_0…, e_0…. Model simulate and states results should also match earlier outputs.